Redrawing a curve over a very wide manual range is slow. Examples are y = sin(x)*x over x from −30000 to 30000, or a parametric circle traced thousands of times. These curves produce millions of samples, and the window takes much longer to redraw them than it should. The work spent joining the points and collecting the samples grows faster than it needs to. I want these redraws to be noticeably faster. The picture must stay exactly the same: the same strokes dropped at the edges of the view, and the same stitching of samples.

The joining code makes a pass over every consecutive pair of points. For each pair it calls BeyondSameEdge, which fetches the view's four bounds again and tests both points against all four edges. Every interior point is therefore classified twice, once as the end of one stroke and once as the start of the next. The bounds are also re-read for every pair. On top of that, a fresh lifts vector is allocated for each piece of 1 << 16 points. Sampling has its own overhead. The first stretch's kept vector grows by repeated doubling, and afterwards every part is copied into the combined kept vector, even in the common single-stretch case where there is nothing to stitch.

For the join, I read the bounds once at the top of JoinVisible. Each point then gets one four-bit mask saying which edges it lies beyond. A stroke is lifted exactly when the previous point's mask and the current point's mask share a bit. That is the same condition the old predicate expressed as four conjunctions. The comparisons stay strict, so a point exactly on an edge sets no bit, as before. A NaN coordinate also fails every comparison and sets no bit, so it behaves as it did. Within a piece, the previous mask starts from points[first]. Pieces overlap by one point because n is Piece + 1, so the stroke across a piece boundary is still judged. The lifts vector moves outside the loop and is cleared for each piece. Its indices stay relative to the piece, which is what Polyline already expects.

For sampling, I reserve room in parts[0].kept before running the first stretch. The size is the samples divided by the number of stretches, capped at 1e6, plus 2 for the ends. The cap keeps a huge sample count from reserving absurd memory up front. In the merge, when the combined kept vector is still empty, I move the part in rather than copying it. That is always correct, because the duplicate-dropping check for startsWithRemembered already requires a non-empty kept vector. If the first part happens to be empty, the next part is moved in instead, with the same result as the old copy. The failure check still runs before the move, so a failing stretch still ends the curve first.

I chose a bitmask over keeping the pair predicate and merely hoisting the bounds, because the mask removes the duplicated per-point work entirely. I did not consider restructuring Polyline. Helper threads' stretches are not reserved here. They probably deserve a look later, but parts[0] is the one that holds everything in the ordinary run.

Tests should check that the lifts match the old pair rule for points beyond each edge, at corners, exactly on edges, and at NaN. They should cover a stroke spanning a piece boundary, and include a case with two points beyond different edges, which must not be lifted. They should also confirm that single-stretch and multi-stretch sampling yield the same kept sequence as before. The new wide-range benchmarks are the right place to watch the speed.